A GZIP file made of several members, as `cat a.gz b.gz` produces, should be read the way RFC 1952 reads it. Each member's 8-byte trailer right after its deflate data is checked for CRC-32 and size, further members add to the same output, and trailing zero padding is ignored. Today the caller cannot tell where a member's deflate data ended within the compressed input.

Inflate takes a source and a sink and returns only an InflateResult. The decoder reads ahead through Refill into inbuf, so when it stops, some bytes sit unread between in_next and in_end. Part of the last word it consumed may also belong to what follows; that is what UnusedInputBytes reports. The caller therefore does not know the byte offset of the end of the deflate stream. Without that offset it cannot find the trailer or the start of the next member. I will keep a running total, source_total, that Refill adds to whenever the source delivers bytes. I will also give Inflate an optional output parameter, consumed. It equals the total minus the buffered but unread bytes, minus UnusedInputBytes. I prefer this to exposing the decoder or its buffer, because one number is enough and callers can pass null. Concatenated members of the same data and an empty member are the edge cases that matter.

The caller also has to change. InflateItem should pass &job.consumed. It should keep skipped and memProduced across members when continueOutput is set. It should leave the output file open under keepOpen, and skip the per-member CRC check under followStream, since the trailer is checked separately. The tests should cover two members joined, zero padding, trailing garbage, a truncated or broken further member, and an ISIZE that is wrong in either direction. They should run in file, test and memory output.